The angle and turn-step helpers now exist in more than one copy. The fishing code has its own full-turn constant, its own angle wrap and its own turn-step counter, declared in the fish header. The world wildlife code has a separate turn-step loop built on a pool helper header. The number 6.284 is also written out as a literal in several places. These copies can drift apart, and the fish header offers a general-purpose routine. I want one shared home for the full-turn constant, heading wrap, single-precision rounding, tick gating and the up/down turn-step count. The gull, fish, landing net and school code should all use it, and every heading and step count must stay exactly as it is today.

In the wildlife file the gull's homing uses a local `TurnSteps`. It calls it twice, with +0.005 and -0.005. Each call steps `h` through `WrapHeading(F32(h + delta))` until `fabs(h - goal)` is within 0.02 or the count reaches `MAX_TURN_STEPS`, and it returns the count as a double. All of these names come from "world/pool_step.h". The fish code has a different counter. It uses steps of 0.01 and a tolerance of 0.1, compares the F32-rounded difference, wraps down-steps through `FULL_TURN - fabs(h)` and up-steps by subtracting `FULL_TURN`, and caps each count at 700. So there are two turn searches with different steps and tolerances but the same idea, plus `AheadBehind`, the swarm start and the pitch checks all writing 6.284 by hand.

I'll have both callers use a single counter. It takes the start heading, the aim, the step and the tolerance, and returns the up and down counts together. The gull passes 0.005 and 0.02. The fish, `ChooseBait` and `UpdateLandingNet` pass 0.01 and 0.1, and the fish keeps a small local wrapper so its choice stays named in one place. I could move the fish's `CountTurnSteps` across unchanged and keep the gull's loop, but then the 0.01/0.1 constants stay hard-wired and the duplication remains. I could also keep the gull's one-direction helper and call it twice, but that would not fit the callers that want both counts at once. The fish header's `TurnSteps` struct and its declaration move out, and the fish's `WrapAngle` becomes the shared `WrapHeading`. The literal 6.284 becomes `FULL_TURN` in `AheadBehind`, the swarm's pitch start, the target-heading wrap and the fish's floor check. I'll reword the swarm comment to match. Water effects and the landing/school files also switch their includes to the shared headers.

The care goes into keeping results unchanged. The gull compared the raw double difference, while the fish compared the F32-rounded one. The gull wrapped through `WrapHeading`, and the fish had its own per-direction wrap. I still need to check how the shared counter compares and wraps, and whether a gull near the 0/`FULL_TURN` seam gets the same counts it did before. The step cap also matters. The fish comment says 700 is reached only by a NaN angle. The gull's `MAX_TURN_STEPS` came from the pool header, so I need to check whether it was the same value.

The gull's tie rule ("a tie turns down") stays in the caller, and it still reads `stepsDown > stepsUp`. Only where the counts come from changes. The counts used to arrive as doubles and will now be integer fields. `stepsUp` and `stepsDown` probably hold them without loss, but I'll check their types.

A test should fix the up and down counts for a few headings against aims on either side of zero, for both parameter sets. It should cover the tie case in the gull's turn, and it should check that a NaN heading stops at the cap. The net and bait turn choices should match their previous outputs, and `AheadBehind` should still wrap values above 6.284.